Listing the backup sets slows down noticeably once there are many of them. The output is already written in one go, but the listing still does a lot of work for every set, and with a large collection that work costs more than reading the set files. The listing should stay fast with many sets. Scripts parse it, so its tab-separated columns, line layout and English words must not change.

ListSets copies backupSets under the mutex, then asks ScheduleColumns for a QMap keyed by set id. For each set it builds a temporary QStringList of name, type, source, target and last run. It appends the schedule columns looked up by id and joins that list with tabs. Last, it joins all the lines with newlines. So every set costs a map lookup, a temporary list concatenation and a join. ScheduleColumns also formats words and a next-run date for every set, even a manual one when there are no timers. I'll have ScheduleColumns return a QList in the same order as the sets, reserved to their count. Each unscheduled set can then share one prebuilt pair of columns when no timers were fetched. ListSets can index by position and append straight into one reserved QString.

Going by position also drops the map's dependence on unique ids. Two sets with the same id would have collided in the map, and the index lookup makes that case go away. The last-run fallback becomes a reference to a single "never" string. A newline goes only between lines, never after the last one. An empty collection still prints nothing. A test should check that the output is byte-for-byte what the old code gave. That means a mix of manual and scheduled sets, a lastRun of "0" or empty, and two sets that share an id.